Several test files each define the same never-stopping run control. They also repeat the same four lines to convert to the end, close the codecs and release engine state. Keeping these copies in sync is tedious, and they can drift apart. The tests should share one way to run a conversion to completion.

In this audio sync test, `AudioSyncTest::Run` builds a local `NeverStop`, calls `task.TranscodeLoop`, then `CloseOpenedCodecs` and `ReleaseEngineState`, and finally `ResetEngineState`. The `NeverStop` class here is identical to copies in the other test files: it never requests a stop and does nothing at the pause point. The cause is only duplication, since each test grew its own copy. The natural home for a single copy is the `SetupTest` fixture. It already owns `task`, `OpenInput` and `OpenOutput`, so it can host `NeverStop` and a `RunToEnd` helper that does the loop and the two cleanup calls.

Here I drop the local class and have `Run` call `RunToEnd()` and then keep the extra `task.ResetEngineState()`. Reset is specific to this test and does not belong in the shared helper, because other callers such as the two-pass test call it themselves at their own point. The fixture header must include `task/TaskBody.h` for `TRunControl`. The behaviour stays the same, so the existing tests are what confirm it. They should still pass unchanged.